When the program is run from the developer folder for the current revision, the folder named after the revision number, continuing past the start-up form should enter the module-editor mode. Then the report lists the module's rows. This behaviour needs a start-up test, so a change to the folder check or to the revision number cannot break it silently.

The start-up tests already cover gestures made during the load and command-line modes. None of them covers the path where the folder of the executable decides the mode. I probably want a test in the StartUp fixture that calls Form_Load, sets app.folders.ViaExe to the developer folder, calls MenuContinue_Click, and then expects app.modes.ModeLSPK to be true. I build the folder from version::Revision rather than writing a literal number, so the test follows the revision when it is bumped. That means including engine/version.h.

The folder is passed through WithBackslash. The check in MenuContinue_Click probably compares against a path that ends in a trailing separator. I assert that the last character is a backslash first, so that a wrong path fails as a wrong path and not as a mismatched mode. I set ViaExe after Form_Load, since the load may fill that field itself. Whether MenuContinue_Click reads ViaExe at that point, and what exact prefix it expects, still needs a look against the real check.